Reading an option file should accept only an ordinary file, or a link that leads to one. Today, if a FIFO or device node sits at that path, reading can hang or pull in junk, and startup stalls or misreads its settings. Such a path should instead count as an option file that cannot be opened.

Today `readOptionLines` opens the path with `std::ifstream` and returns false only when the stream fails to open. After that it feeds `std::getline` into numbered `OptLine` entries, starting at 1. The stream accepts any kind of file. A FIFO can block on open until a writer appears, and a device can return endless or meaningless data. Other places in the project are moving file access to the shared regular-file helpers in `common/safeopen.h`, and this reader should use the same rule. Unlike the instance and global state files, which refuse links, an option file belongs to the administrator and is often a symlink. So I follow links here and reject only non-regular targets.

I read the whole file into a string and parse it through an `std::istringstream`. That keeps the getline loop and the line numbering unchanged. The `<fstream>` include gives way to `<sstream>`, but I should check that nothing else in this file still uses file streams. A test should show four things:
- a plain file parses with correct line numbers,
- a symlink to a plain file also parses,
- a FIFO at the path returns false without hanging,
- a missing file returns false as before.